The certificate and CRL decoding tests never check what happens when a Name inside an otherwise well-formed certificate or CRL is broken internally. An example is a subject or issuer whose first RDN SET claims one byte more or one byte less than it holds, while all the enclosing lengths stay correct. Such input should be refused as corrupt ASN.1, just as OpenSSL refuses it. Without tests, a lenient name reader could accept malformed names unnoticed. The tests should pin the expected error code and check that OpenSSL rejects the same bytes.

The malformed-input table for certificates covers whole-structure faults: empty input, base64 text, corrupt lengths, and a CRL given in place of a certificate. Each row expects a specific CRYPT_E_ASN1_* code. None of them reaches inside a Name. The CRL test exercises fields, entries and a PEM input that fails with CRYPT_E_ASN1_BADTAG, but it has nothing that breaks the issuer. A reader that treats the Name as an opaque blob, or only checks the outer SEQUENCE length, would pass every current test while accepting names whose RDN SET length disagrees with its contents.

I want a mutation that only a reader looking inside the name can see. The cleanest one takes a real leaf certificate and the first CRL from the fixture, finds where the subject or issuer starts, and changes the length byte of the first SET by one in either direction. The outer SEQUENCE of the name, the TBS, and the certificate lengths stay untouched. Short-form lengths make this a single-byte edit. A helper checks the assumptions with EXPECT_TRUE before patching. The name must start with 0x30, its length must be below 0x80, the next tag must be 0x31, and the SET length must be below 0x7F so that adding one stays short-form.

To locate the name I decode the good bytes with CertCreateCertificateContext or CertCreateCRLContext. I take the pbData offset relative to pbCertEncoded or pbCrlEncoded, apply that offset to my own copy of the bytes, and free the context. This avoids hand-parsing the TBS to find the subject or issuer. For certificates the two deltas go into the existing table as rows, each expecting CRYPT_E_ASN1_CORRUPT. For the CRL, which has no table, I loop over -1 and +1 in the fields test and expect a null context with CRYPT_E_ASN1_CORRUPT.

I also want to confirm that these inputs are genuinely bad and not just something our decoder dislikes. So every table row also goes through d2i_X509. That call must either fail or stop short of consuming all the bytes. The second condition is needed because some existing rows, such as trailing data, may decode a prefix. For the mutated CRL I require d2i_X509_CRL to return null outright. In both places the result is freed, since X509_free and X509_CRL_free accept null.

An edge case: a delta of -1 leaves a stray byte inside the name, and +1 runs the SET past the name's end. Both should be CRYPT_E_ASN1_CORRUPT, not EOD, because the outer length bounds the read. If the decoder reports EOD for the long case, the decoder needs fixing, not the test. The message and enveloped decoders probably need the same treatment, because signer and recipient issuer names pass through a similar reader. Their tests should cover an RDN SET one byte short there too, and probably AlgorithmIdentifier parameters that are not a single empty NULL.

The tests pin three things. An internally inconsistent RDN SET length, in either direction, fails certificate and CRL creation with CRYPT_E_ASN1_CORRUPT. The existing malformed rows keep their codes. OpenSSL agrees that every such input is unacceptable.